The helper and the printer driver share a job record. When StartMMF publishes its settings, it can wipe out flag bits that the driver's process sets or clears at the same moment. A driver polling the record can also see a flag before the value it guards has been written. Both must stop. The behaviour around the record also needs to be pinned down by tests: records older than version 605 are refused by both sides and left untouched, and a StartMMF after the driver has finished and let go yields a fresh record rather than the finished one.

Today StartMMF opens the shared record and, for each setting it holds, does a plain `record->flags |= flag` and then copies the field. The settings file, the open-PDF choice and the alternate job name are each handled this way. The OR is a read-modify-write on a word the driver's process also writes. If the driver sets or clears one of its own bits between the helper's read and write, the helper's write undoes the driver's change. The ordering is also backwards: the flag goes up before `CopyToRecordField` or the `openPdf` store has run. A driver polling the record can therefore act on a flag whose value is still empty or half-written.

My fix is to write each field first and then publish its flag with one `InterlockedOr` on the flags word. That gives an atomic OR, so no concurrent driver bit is lost, and a full barrier, so the field is visible before the flag. I also make the `openPdf` store volatile so the compiler cannot sink it below the publish. I considered a lock or a compare-exchange loop. A lock would need the driver to take it too. A CAS loop does nothing an interlocked OR does not already do. A single OR per flag is the smallest thing that is correct against a writer I don't control.

The main test for this starts a thread that acts as the driver. It toggles a handful of bits that lie outside the helper's, using `InterlockedOr` and `InterlockedAnd`, and tracks what it last left. If the word ever disagrees with that, it counts a lost change. Meanwhile the main thread runs StartMMF about 1500 times with all three settings set. After each run it checks that every helper bit is set, then clears those bits so the next run has to set them again while the driver is active. The test expects zero lost changes, zero missing helper bits, and that the driver made at least one change, so it cannot pass vacuously.

Version handling needs pinning as well. The test creates a record as the driver would, sets `printFinished`, and tries versions 0, 604, 605, 606 and 0xFFFFFFFF. From 605 up, StartMMF answers S_OK, publishes the settings-file flag and leaves the version alone. Below 605 it answers S_FALSE, writes no flags and still leaves the version as found. On the driver side, the simulator run with `--no-create --finish=7` against a 604 record must exit with code 4, leave `printFinished` at 0 and leave the version as it was. Whether both sides already behave this way still needs a look; the tests fix the contract either way.

The next case is a StartMMF after the driver has closed its view. If the helper still holds its own handle from the earlier StartMMF, the finished record stays alive and the next StartMMF reopens it instead of starting fresh. The test marks the record finished with a stray driver flag, lets the driver's view go, and checks that `PrintFinished` reads 1. It then calls StartMMF again and expects `printFinished` back at 0 and the flags equal to exactly the alternate-job-name flag. I need to confirm that StartMMF releases its previous section before opening again.

Edge cases: the flags word is cast to `volatile LONG*` for the interlocked calls, which relies on the field being a 32-bit word, and the driver's bits include 0x40000000 so the high bits are covered too. The thread join uses a bounded wait so a hang fails the test rather than blocking the suite.